The server reading path shares the main window's reading run keep-reading flag through its host interface. Stopping or starting one path therefore affects the other. The server path should keep and expose its own keep-reading state, set when a reading starts and cleared by Stop. Tests should check that state on the path, not on the window.

Right now TServerReadingPath reads and writes its keep-reading state through IServerPathHost::ReadingFlag and SetReadingFlag. In the real view, TServerPathView forwards those calls to TReadingRun: it reads GetArch, and it calls KeepReading or Stop. That ties the server path to the main path's run. The view needs a TReadingRun reference for this one reason, and the FakeHost in the tests has to mimic it with a getArch field. I'll keep the flag inside the path instead, as m_getArch, defaulting to true. btnReadClick sets it, a Stop method clears it, and GetArch reads it. I'm not just passing the run in directly, because the point is that the path owns its own state.

The host interface loses both flag methods. The view loses its run member, its include and its constructor parameter, so whatever constructs the view probably needs updating too. Whatever the Stop button is wired to probably needs a look, so that it calls the path's Stop. The checks in MBMExchange and WMRecordAnswer switch to m_getArch. The existing unit test that a failed count ends the reading now expects path.GetArch() to still be true. The end-to-end test that stops while a record is outstanding should check form->serverPath().GetArch() after the stop click.